The comments on the end-to-end test helpers that read and seed Gapsel's preferences are wordy, and some no longer fit. The preferences comment promises an empty result for a missing or unreadable file, and the seeding comment rambles. They should be trimmed to say plainly what each helper does, so the test support code stays easy to follow.

This header declares `preferencesFile`, `preferences`, `storedSeparators` and `seedSeparators` in the `e2e` namespace, and I am only touching their comments. The `preferences` comment promises an empty map when the file is missing or unreadable. I don't want to keep stating that behaviour here without checking the implementation, and callers such as the first-launch test's `stored()` just read a key from the map. So I will say only what the map holds. The `seedSeparators` comment is a long sentence with a nested parenthesis and "Returns them" tacked on. I will shorten it and keep the one reason that matters: seeding puts the user past the first launch, because its greeting would cover the tray, and Plasma with no window manager leaves its panel undrawn while the greeting shows.

The signatures stay as they are, so no caller has to change. This matches the wider tidying of the end-to-end support code, where `Host` comments are being shortened too. No new test is needed, because behaviour does not change.